The help reply's subject is read on its own path, with a fallback string kept in the scan code. The other answer subjects come from the list setting table's scan default. HelpSubject should get its scan default from the table the same way, so the text lives in one place and the help reply cannot drift from the others.

Today HelpRule calls services.store.ReadRegString with a local kDefaultHelpSubject of "List Server Response". In MakeListTable, HelpSubject is declared through a bare Def with kShownSubject and std::nullopt as the scan default. Every other answer subject goes through the subject helper instead. So the table and the scan code each hold their own idea of the default, and the test today asserts that HelpSubject has no scanDefault. The fix is to declare HelpSubject with subject() like its siblings. HelpRule then reads it through a scan-mode reader on the list table, and the private constant goes away.

That reader needs to exist outside the settings file. I will promote the anonymous TableReader and MustFind to a public SettingReader and FindSettingOrFail, and add ListScanReader. The RequireSetting test probably goes, depending on whether RequireSetting is folded into FindSettingOrFail, which still needs a look. The table test should pin HelpSubject's scanDefault to exactly "List Server Response", so the help reply's subject stays what it was.